Two problems in the editor's own-procedure tips and completion. First, every blank or bracket the user types re-parses the whole script to decide the tip, so typing lags in scripts of a couple of hundred KB. The tip should answer from the outline the script already has. Second, in a Unicode (UTF-8) document, a name with an accented letter is read as a name followed by stray bytes. It should be recognised as one name. Separately, there should be a way to read the script for typing ahead of time, while the user is idle.

In EvaluateTip the tracker asks knowledge_.Outline() for the outline on every tip trigger. Outline() rebuilds whenever there is no outline or it is Stale(), as long as the text is within kOutlineNowLimit. Any edit marks it stale, so typing a blank and then backspacing parses the whole script twice. For a tip that only looks up an own procedure's signature, a slightly stale outline is good enough. I'll add KnownOutline() to ScriptKnowledge: it builds an outline only when none exists, otherwise returns the existing one even if stale. EvaluateTip will use it, while completion keeps Outline() and its fresh results. Both paths share OutlineNow(). OutlineNow() also falls back to TextForm::Ansi when ScriptKnowledge is given no form, which breaks UTF-8 names.

Rather than give ScriptKnowledge a reference to MainUnit, I'll pass it a callback that returns the form. The tracker's lambda reads unit.Encoding each time it is called, so a later change of encoding is picked up. If no callback is given, the form falls back to Ansi. Tracker construction changes accordingly. I'll also add PrepareTyping(), which runs ObjectTyping's PrepareWholeText with no list callback, for idle time.

Tests should check that after a tip trigger the knowledge is still stale, meaning nothing was parsed. They should also check that "café" in a Utf8 unit comes back as a single variable. Benchmarks should cover repeated tip triggers after edits and a first typing pass after preparing.